Another program can post mouse messages to the band's window with any row it likes. A row of 0xFFFF in a posted press or move should mean row 65535, far below the band. It must never be taken as client row -1. That holds both when a drag is picked up and while the band is being carried. Posted moves over the band should behave like ordinary moves.

The drag handling reads the client row out of the mouse message's lParam. If it extracts the high word as a signed value, a posted 0xFFFF becomes -1. A press then records a grab offset for a row just above the client area, and a move while carrying shifts the window as if the cursor sat one row above the top. A real cursor inside the client area never produces such a row, so I probably want the row read as an unsigned 16-bit number wherever these messages are decoded. That is the way to treat a posted message as "just a number", the same spirit as the existing test for a posted WM_NCDESTROY. Whether the column needs the same treatment still needs a look.

The test should pin down several things. A posted WM_LBUTTONDOWN at row 0xFFFF leaves GrabOffset at 65536. A posted press at row 5 gives 0. After PickUpAt(100, 10), a posted WM_MOUSEMOVE at row 0xFFFF leaves the top at 511, not where row -1 would put it. A following posted move to row 20 lands the top at 524, like any other move. These checks use PostToWindow on the only window's hwnd and read the result through Peek and TopLeft.